The commit budget misses things that decide whether a commit is really safe. On a machine with vm.overcommit_memory set to 2, it ignores how much the kernel can still promise, so a commit can use up that headroom and leave other programs unable to allocate. In a container, memory guards running on the host cannot be seen, so their lines are not respected. The budget should account for both, and the room report should show them.

Today this class keeps its own private BudgetFigures (meminfo, swap areas, zswap pool percent, group room) and a static budget function over them. The shared commitBudget in CommitBudget.h takes loose arguments instead. I am moving BudgetFigures into CommitBudget.h, with new fields for strict overcommit, group swap room and other groups' protected cache, so commitBudget takes the figures directly and the private budget function goes away. Here I add a ProcFile for /proc/sys/vm/overcommit_memory. readBudgetFigures probably needs to set strictOvercommit from it, and I still need to check that. Under strict overcommit, the budget is capped at CommitLimit less Committed_AS, less a reserve of at least 256 MiB or 2% of memory. Once mmap has succeeded, though, the kernel has already charged the region. So I keep a regionPromised_ flag. commit clears it before its check and sets it once the commit succeeds. canStillBack then turns off strictOvercommit while the flag is set, so the writes are not held to a headroom they have already used.

For guards we cannot see, the constructor stores the result of processesOutOfSightHere() in guardsOutOfSight_. A new findGuards wraps runningGuards_.find(). When processes may be hidden, it also adds earlyoom's default guard, since those are the commonest lines. Both room() and commit go through findGuards. room() also reports commitLimit, commitHeadroom and guardsOutOfSight, so MemoryRoom needs those fields. Tests should pin down several things: commitHeadroom is empty when the kernel overcommits. The budget respects the headroom less its reserve. canStillBack after a successful commit no longer applies the headroom, but a failed commit leaves it applying. An assumed earlyoom guard tightens the budget only when processes are out of sight.